Merging notes in the file form (HabFile) and building indexes in the index dialog can take a while. While they run, the engine's progress reports arrive as key-downs that are posted to the window and handled later, and the handler's ProcessMessages lets the user's own input in mid-operation. The gauge should advance as the work goes. The user should not be able to click or type into the form until the append or index build finishes, and the screen should show that it is busy.

Today TFileForm::FormKeyDown and TIndexDlg::FormKeyDown each carry the same logic. A key with any of the kGaugeBits (0x7000) set is taken as a progress report. It sets Gauge1 to the negated key, calls ProcessMessages and clears the key. Delivery goes through PostKeyDown, which queues a custom event, so a report reaches the form only on a later loop turn. The ProcessMessages call runs a full processEvents with all events, so clicks and keystrokes get through while Note2Table->AppendFrom or IndexTag is still running.

I'll wrap each long call in a TLongOperation scope: the append in HabFile here, plus MakeIndex and WritePackCopy in the index dialog. Inside that scope, ProcessMessages does only the bounded TLongOperation::Pump without user input. Sending the key-down runs the handler at once and opens a TLongOperation if none is active, so a report sent outside such a scope is covered too. The shared gauge logic becomes TakeProgressKey. It is defined in the index dialog's file, so both forms call one helper instead of keeping two copies of kGaugeBits. The file form's copy of the constant goes, and the new include brings in TLongOperation. A screen cursor service probably supplies the busy cursor; I still need to check how TLongOperation uses it. The test should pin that a sent key-down reaches OnKeyDown inside the send call, with InProgress true in the handler and false afterwards, and that a window that has been deleted receives nothing.